The replacement-list dialog and its helpers cannot be used without a whole main dialog window. They read the selected row out of the main window's list, write results straight back into it, and refresh the main window's control states themselves. This means the add/edit dialog cannot be built or tested on its own, for example with a given pair of texts. The main window's wiring is also spread across modules. The wanted outcome is a dialog that takes its starting texts from its caller and reports back what the user entered. The main window decides what to do with the result, including when to refresh its controls.

Right now `ReplacementDialog` takes a `MainDialogWindow&` and keeps it as `main_`. In Edit mode its constructor finds the first selected row of `main_.ReplacementList()` and fills the search and replacement edits from it. `Accept` either appends and selects a row or overwrites the selected row, again through `main_`. `AddReplacement`, `EditReplacement` and `RemoveReplacements` all take the window and call `UpdateControlStates`. `ShowReplacementMenu` builds the context menu and dispatches the chosen item itself. The result is that this module includes `main_dialog.h`, `control_rules.h` and `program.h` only to reach back into its caller. The tests have to add a row to the real main list and select it before they can construct an Edit dialog.

I want the dialog to be a plain input form. It should take an owner widget, a mode and an initial search/replacement pair, and after a successful `Accept` it should hold the pair the user confirmed. A `RunReplacementDialog` wrapper returns that pair as an optional, empty when the dialog was not ended with 1. `AddReplacement` and `EditReplacement` then take an owner and the `QTableWidget*` and do the list work themselves. Add appends and selects the new row. Edit reads the selected row, passes its texts as the initial value and writes the result back into the same row. Both return a bool so the caller knows whether anything changed. `RemoveReplacements` needs only the list.

I considered keeping the window reference but narrowing it to the list pointer, as I am doing for the directory and wildcard dialogs. For those dialogs, `AcceptEntries` still writes into the list on OK. For replacements, though, the dialog edits exactly one row, so returning a value is simpler and makes the dialog testable without any list at all. For the context menu I only return the chosen item id. The main window then routes it through its own `OnCommand` with the matching button ids, so the menu, the buttons and the double-click share one path, including the control-state refresh.

There are edge cases. Edit with no selection must return false without opening the dialog, matching the old early exit, which returned 2. I also capture the row index before the modal dialog runs and write back to that same index, instead of looking up the selection again after accept as the old code did. Initial texts still get truncated with `FirstCharacters` to `kReplacementTextSize - 1`, as before. Add mode gets an empty default pair. The check that warns when the replacement equals the search text stays in `Accept`. The dialog also still ends with 1 in that case, so the pair is stored either way.

Other code has to follow. The main window's `OnCommand` must call `UpdateControlStates` after a true return from add or edit, and always after remove. The right-click handler and the double-click handler dispatch through `OnCommand`. The list dialogs and profile functions are being loosened the same way in the same pass. The includes here change to `message_box.h` and `program_settings.h`, probably where `ShowMessage` and the translation module constant now live. The header needs the new signatures, `<optional>`, and a row type with `search` and `replacement` fields.

Tests should construct an Edit dialog directly with a pair like `{"a", "b"}` and no list setup. They should check that its title is translated and re-translated in place, and that Add mode works with the default pair. Beyond that, I would pin down that a cancelled dialog yields no value and leaves the list untouched, that edit writes to the row that was selected, and that edit with nothing selected returns false.